When a mailbox cannot be saved to PST, the log lines say "Not saved: " followed by only the mailbox file name, such as "one.mbox mails 1 to 3". Two mailboxes with the same name in different folders cannot be told apart. These lines also read differently from the failure lines the other jobs write. Failure lines should name the mailbox by its full path and use the shared wording. When a PST file cannot be completed, the line should say how many mails that costs.

In the PST save code, a store that cannot be opened or created is reported through NotSavedLine with `name`, which is FileNameOf(folder.mailboxPath). That is the bare file name. CloseStores reports an uncompletable PST by prefixing kLogNotSaved to the PST path. NotSavedLine now takes a mailbox path and writes either the shared single-mail failure line or "Mails a to b of <path> were not processed: …". kLogNotSaved is going away, so both places have to change. In SaveSeparatePst and SaveSinglePst I pass folder.mailboxPath rather than `name`. `name` may still be used further down in SaveSinglePst, so I only change the call and leave the variable. In CloseStores I rewrite the message in plain words and include savedInStore. The reader can then match the drop in tally.saved, and the matching rise in tally.failed, to the line. The ReasonOf tail stays as it is.

The tests should pin the exact wording of the store-creation failure for each mailbox: "Mails 1 to 3 of <full path> were not processed: the PST file cannot be created". The full-disk case can end either through per-mail failures or through the completion failure. That test should therefore accept either " not processed: " or " cannot be completed" rather than one fixed prefix. The EML save path also used kLogNotSaved, so its messages and tests need the same update.